The apply, check and show commands each repeat the same steps to find the configuration file, reject an --options value that names no file, report an unreadable file, and load the model. The copies can drift apart, so the commands could start treating a missing or unreadable configuration differently. All three should share one behaviour and return the same exit statuses they return today.

Right now Apply, Check and Show each call ConfigPath and return kUsage when it gives nothing. Each then fails with "--options names no configuration file" on an empty path, calls CheckReadable, and runs model.ReadWrite(path, false). I will move that sequence into one helper in the file that already holds ConfigPath and CheckReadable. It takes the ConfigArgs, fills a caller-owned CCfgMgr and path, and returns kOk or the exit status to pass on. The header then needs a forward declaration of config::CCfgMgr, and the implementation file needs to include cfg_mgr.h. I pass the path back out because Apply probably still needs it after loading. That still needs a look. Returning a status code, rather than an optional model, fits how these commands already report kUsage and kFailed.

There is one behaviour shift in Apply. Today it reads and parses the desired file before it checks the configuration is readable and loads it. With the helper, the configuration is loaded first. When both inputs are bad, the configuration error is now reported first, and the desired file is not read at all. I accept that. Tests should cover each failure path for all three commands: no path given returns kUsage, an empty --options path fails, and a missing file or a folder fails. They should also check Apply's new error order.